Two favourites problems need fixing. When a favourite cannot be saved, for example because the disk is full or the file is locked, nothing is said, and the user only finds out later that it is missing. Deleting a game also leaves its favourites behind, still pointing at a game that no longer exists. Saving should report a failure it cannot complete, and deleting a game should remove its favourites in the open catalogue.

Right now `Menu_AddFavoritesClick` calls `favorites.writeValues` and ignores what it returns. Only a `DataError` is caught, and that is deliberately silent. A write the profile file refuses, which leaves the file as it was, therefore vanishes without a trace. I'll check the return value and show `favorites.errorString()` through `m_dialogs.information`. The user has just asked for the favourite, so a dialog is the right place to explain why it isn't there.

For deletion I'm adding `RemoveFavoritesOf(flaId)`. It drops in one pass every section whose Position parses as a base-10 integer equal to the id and whose Archive, upper-cased with `upperAscii`, equals the open catalogue's name upper-cased the same way. That is the same comparison choosing a favourite uses. A section with a non-numeric position is kept, and so is a favourite with the same id in another catalogue.

The removal returns an optional count, and an empty result means the file could not be written. Since the game is already gone at that point, I report that on the status bar rather than in a modal dialog. The delete handler still needs to call this with the game's id, and the header needs the declaration; both still need a look. Tests should check that removing sections keeps every other line byte for byte, and that a full disk leaves the file unchanged.